When the SDK is initialised a second time in the same process, discovery does not properly start over. The file browser may not reconnect to devices listed in the discovery file, and devices may be missing or duplicated. Each initialise should behave like a first start, so that applications that shut down and reinitialise the SDK keep finding their eye trackers.

Discovery runs on a background thread. It reads a discovery folder file of device URLs and connects to each one, logging "File browser found and connected to <url> (<serial>)". My guess is that some discovery state outlives shutdown: the set of already-connected URLs, a thread flag, or the record list. On a second initialise the file browser then either skips devices it believes it already knows, or keeps stale records. The fix probably belongs in the discovery teardown and startup code, which needs a look. Initialise should start with a clean state, and shutdown should join the thread and clear what it built. Skipping known URLs across sessions is the wrong way to fix it.

The test should start one fake device, list it in the folder, and run two sdk_session rounds. Each round should wait for the connected log line again and check that qarel_pro_find_all_eyetrackers reports exactly one tracker. That catches both a missing reconnect and a leftover duplicate.